The C++ sources do not follow one consistent layout. Some lines are wrapped at a narrower width than others. A benchmark uses two-space indentation while the rest of the code uses four. Include blocks are out of order. Trailing comments are aligned inconsistently. Every touched file, the percent-encoding table and the `uri_percent_encode`/`uri_percent_decode` entry points among them, should match the project's formatter style without any change in behaviour, so that diffs stay clean and reviews focus on substance.

The URI percent-encoding file builds a constexpr `SEncodeTable`. Each byte that is not an unreserved character (letters, digits, '-', '.', '_', '~') gets a '%' followed by two uppercase hex digits from `kHexDigitsUpper`. The file also exports the extern "C" functions `uri_percent_encode` and `uri_percent_decode`. The logic is fine. The problem is layout. The unreserved condition breaks at a different point than the formatter would choose. The single-statement `if` crams its braced initializer onto the same line as the condition. Both function signatures wrap their parameters even though they fit within the wider column limit the rest of the project uses. I only reformat here: the condition rewraps with '_' moved up to join the '.' line, the `if` body moves to its own indented line, and each signature joins onto one line.

Since the same style applies across the tree, I also reformat the sibling files. I re-indent the benchmark from two spaces to four, sort the include block alphabetically, realign the trailing member comments, and collapse short one-line function bodies in the data converter. None of this may alter semantics, so the review is about whitespace, line breaks and include order only. The include reordering deserves a quick check that no header depends on being included after another. A test here pins down nothing new. The existing encode/decode and converter tests should still pass unchanged, and a formatter check run over these files should report no differences.